When the tool is started as root through the installed polkit action, only the user's display carries over. The user's desktop (XDG_CURRENT_DESKTOP) is lost, so the Uninstaller can list entries that differ from the user's own menu. The elevated application should know the invoking user's desktop.

Today RunScript::RunTool hands startAsRoot only the start argument. The installed polkit action keeps just the display from the user's environment, so the elevated process starts without XDG_CURRENT_DESKTOP. I could change what the polkit action passes on, but that action is already installed on users' systems. Passing the desktop as its own argument, in the form "--current-desktop=<name>", works with the action as it is. This header gets two declarations in CommandLine. One builds that argument for the launcher. The other reads it in main, before the application object is created.

Only a desktop name travels. That means a non-empty value of at most 200 characters, made of ASCII letters and digits, "-", "_" and ":". Anything else, such as "KDE;rm -rf" or a non-ASCII name, produces no argument on the launcher side and is not taken on the application side. The application scans argv from index 2, stops at the first matching option, and leaves XDG_CURRENT_DESKTOP alone if it is already non-empty. Tests should pin down which values produce an argument, the round trip back into the environment, and that a desktop already in the environment is kept. The existing start-argument test must unset the variable and restore it afterwards.